When a result-field text (the panel's RFields property) has a Count that does not match its numbered [RField<n>] sections, loading quietly goes ahead. It stops at the first missing section, or ignores sections past the count, so the query ends up with other columns than the text describes. Such a text should fail to load with an error that names the offending section, and leave the field list empty.

Today TRFieldList::LoadFromStrings caps the loop at the smaller of Count and the number of lines. It reads RField1, RField2 and so on, and breaks at the first empty section. Sections numbered above the count are never looked at. A count that is too small or too large therefore changes the columns without any notice. I want two errors, phrased the same way as the other query-text errors. The first is for a counted section that is missing or empty. The second is for a numbered section that lies beyond the count, and its message should say which count that is: "Count=1 of [RFields]", or that Count is missing when the key is absent.

I check for stray sections first. I read every counted section into a list, and only after that do I insert any fields. That way a failure partway leaves the list empty instead of half-filled. Since InsertNew now appends at Count(), n - 1 is no longer needed. These checks run before the early return for a missing DBStruct, so a bad text fails even without a model. Section numbers of ten digits or more count as beyond any count, which avoids overflow in toInt. The test should pin down the exact messages for a count that is too low, a count that is too high, and no Count key at all. It should also confirm that a matching count of 2, and a count of 0, load with no error, and that Count() is 0 whenever loading throws.